When the form mailer web package is exported, the owner is not told where the mailer's self-test page lives or which key opens it. The export output should print the self-test page address with the key that the generated configuration holds, so the owner can check the installation straight away.

The export already writes the web folder: kontakt.html, formmailer.php, captcha.php, formmailer-config.php, LIESMICH.txt and the PHPMailer files. The test only checks that each of these is non-empty. The self-test key is stored in formmailer-config.php, but the owner only learns it by opening that PHP file. The printed message should carry the full pruefen.php?schluessel= address, and it must use the same key that went into the configuration, not a freshly made one.

In the test I read the key back from the written formmailer-config.php through a parser that belongs with the mailer configuration code (mailer/mailerconfig.h). That is better than a regex in the test, because the test then agrees with how the project itself reads the file. The test checks that the key is 32 characters long, so an empty or missing key fails. It also checks that r.out contains the address with that exact key, and it prints the output when the check fails. The export code has to print this line, and the config-reading helper may still need to be written or exposed.